Today the user's rewritten keywords live inside a full copy of the card database in their data folder. Every newer build has to patch that copy's texts while guessing which rows are the user's. If the copy is damaged, the program falls back to the shipped texts and the user's own keywords disappear from view. The user also has no way back to an original text.

Wanted: the user's own keyword texts are kept apart from the shipped texts, and the shipped texts always come from the program's own file. Rewrites found in a copy left by an earlier build are carried over once, and that copy is left untouched. A damaged own file is set aside rather than overwritten, and the user is told where it went. A write-protected own file is still read. A keyword can be restored to its original text.

Right now `Shell::openCardData` points `dbPath` at `CardDatabase::userCopyPath()`, a full copy of the texts. When that copy comes from an older build, `refreshCopy` attaches the pristine file. It rewrites every table from it, but in `stichwörter` it only refreshes rows that still hold 'Texto pendiente' or lie past `CardTables::kCards`. That rule is a guess at what the user wrote. A copy with a dropped table, a NULL text, moved rowids or a renamed column is set aside, and the run falls back to `pristinePath()`, so the user's keywords are not shown at all. A copy held by another program leads to repeated Retry/Ignore questions.

The cause is that user data and shipped data share one file. The code suggests keeping that shape and making `refreshCopy` smarter, but every new table or text change would still mean migrating the copy. Instead I want a small file of the user's own, at `ownPath()`, holding only rewritten keywords with the text they replaced and a change date. With that, the shipped texts are never copied or refreshed, and restoring a keyword means dropping its row. This also removes the "another tool renamed the text column" case the school tests carried: that column now belongs only to the program's file. The own file becomes what `modOrbelle::state().dbPath` names.

The migration needs care. It reads an earlier full copy once and takes a `stichwörter` row only when it differs from the pristine text and is not the placeholder. Row 5, set to 'Texto pendiente', must not become an own text, and neither must a changed `tag1` row. The old copy must stay byte for byte as it was, because it may be the only record if something goes wrong. It also must not be read a second time. Otherwise restoring a migrated keyword would bring it straight back at the next start. Presumably the existence of the own file is what marks the migration as done, but I still need to check how the carddatabase code records that.

For a damaged own file, such as a header followed by garbage bytes, I rename it whole to an `orbelle-propio-dañado-*.sqlite` name beside it. I tell the user with a message that contains "dañado" and start a fresh file. Storing a keyword afterwards must work. For a write-protected own file, I read it as it is and leave its mode at 0400. There is one message about "protegido contra escritura", and the school must then refuse writes. The permission tightening that used to apply to the copy now applies to `ownPath()`. A missing or damaged program database must still end before any own file is created.

Beyond the carddatabase code, the school gets a label for an own text and a restore button. Its tests now seed own keywords through an insert into the `keywords` table rather than by editing `stichwörter`. `dialogs.h` leaves carddatabase, so the user-facing questions probably move up into the shell. I still need to check that.

The tests should pin down several things. For migration: the rewrite survives with a valid `ownKeywordDate(3)`, the placeholder row and other tables come from the pristine texts, `ownKeywordDate(4)` stays invalid, and the old copy's bytes are unchanged. After `restoreKeyword`, a restart shows the original text and asks nothing. For a damaged file: exactly one aside file with identical bytes, and a fresh file that can be written. For a protected file: the text is read, one message appears, and the mode stays 0400. The permission test should assert 0600 on the own file, including after a 0x6644 start.